The "<0xHH>" escape notation is written in at least two places that each build it their own way: the display file label has a local hex helper, and the message-file writer has its own upper-case table. They should share one routine, declared alongside the other escape functions, so that every escape comes out the same way. The label's current output, including codes above 255, must not change.

Today the label code turns a file number into two codes, each `high + 32` and `low + 32`, and formats them with an anonymous-namespace `HexCode`. That helper maps a negative code to its 16-bit pattern, writes upper-case hex padded to at least two digits, and leaves the "<0x" and ">" to a hand-built label. The message-file writer has a separate `EscapeOf` that only handles an unsigned char and writes exactly two nibbles from a table. I want one public `HexEscape(unsigned)` next to `FormatReceived`. It returns the whole "<0x…>" in upper case, with two digits up to 255 and more digits for larger codes. Each label half then becomes `HexEscape(quint16(code))`. The quint16 cast keeps the old negative-to-16-bit behaviour, and for non-negative codes it gives the same value, since at most 16 bits fit in a qint16 range. The label comment moves with it.

The writer's calls pass an unsigned char or '"', so they still get two digits. A test should cover the labels for 0 and for negative numbers, a number above 20,114 with its three-digit first code, and `HexEscape` of 0, 34, 255 and 256.